The SIOPS parameters window (TFrmParamSIOPS) has no test for the case where saving the SIOPS_FONTE flag to CADCLI fails at the database. When the engine rejects the write, the user should see the engine's own message and the window should stay open so they can retry or cancel. Nothing should change in CADCLI or LOG. This behaviour should be locked in so it does not regress.

The existing ParametrosGOTest cases cover confirming and cancelling, for example CancelWritesNothing. None of them covers the engine rejecting the UPDATE on CADCLI. I can force that reliably without touching production code. I set SIOPS_FONTE to 'N', create an exception named E_CADCLI_TESTE, and add a BEFORE UPDATE trigger on CADCLI that raises it. That makes any write to the row fail with a known message, "Cadastro bloqueado pelo teste". Mocking the connection would also work, but the trigger exercises the real path through the program's exception handler and the real Firebird error text.

In the test I open the form, tick chSIOPS_FONTE, and press BitBtn1. Then I assert four things. The window is still visible. Exactly one dialog was shown, and its text contains the engine's message. SIOPS_FONTE is still 'N'. LOG has zero rows, so no audit entry is written for a save that never happened.

Requiring exactly one dialog pins the behaviour down: the error must not be swallowed, and it must not be reported twice. The same edit I make to the test file also has other test and form sources tidied to sorted include order. The file-settings form now wires its data set, provider and client data set through LigaTriplo. That part is independent of this test.